When opening an encrypted document with a saved passphrase, the user's login-password confirmation can fail in two ways. Cancelling it and entering a wrong login password are treated the same: the passphrase prompt appears with no reason given. If the login password was rejected, the prompt should say so, so the user knows why they are being asked.

Right now `PassphraseStore::read` reports only a bool through `keyringFailed`. The presence check is a yes/no, and a "no" returns `std::nullopt` without setting the flag. So `openEncryptedFileAt` cannot tell a cancelled confirmation from a refused one. It only adds the keyring sentence when the keyring itself failed. The cause is that `UserPresence::confirm` collapses cancelled and refused into one answer. It needs to report three outcomes, and `read` needs to pass on which failure happened. I'm replacing the bool out-parameter with a `ReadFailure` enum (none, keyring, presenceRefused) rather than adding a second bool. A single value keeps the cases mutually exclusive. The `fail` lambda defaults to keyring, so the existing keyring paths stay as they are.

Cancelling should still show the plain prompt. The user chose to back out, so there is nothing to explain. A stale stored passphrase that fails to decrypt also leaves the failure at none and shows the plain text. Other callers of `read` and implementers of `confirm` probably need updating too. The test should check the prompt's informative text for each case: confirmed gives no prompt, cancelled gives plain text, refused gets "Your login password was not accepted. " prepended, and a stale passphrase gives plain text.